The wire capture used in tests cannot record a channel that a station is already tuned to. Its listeners set up the ports the same way the peers do, so if the station holds the ports first, the capture is shut out. That leaves us unable to watch real station traffic in a test. I want a way to start a capture beside a tuned station so that both receive every datagram, while the ordinary start keeps behaving as it does now. The capture also should not need a block size or depend on the broadcast socket class.

Today `WireCapture::Start` opens both of its listeners through `MulticastSocket::OpenListener(group, port, block_size_, false)`. It then enlarges the receive buffers, turns on `SO_TIMESTAMPNS`, creates the wake eventfd and starts the receive thread. The socket class makes the capture open ports the same way a peer does. That is right when the capture binds first. It is wrong when a station on the channel already owns the data and control ports, because the capture's bind then conflicts and the capture cannot start at all. The `block_size` the constructor carries is only passed through to that class, and the capture has no use of its own for it.

What I need is control over when `SO_REUSEADDR` is set relative to the bind. A peer binds and only then sets reuse and joins the group. If the capture sets reuse before its bind, it can share the ports with a station that is already there, and both sockets get every datagram. The header will state the cost of doing it this way: a peer that tries to bind after such a capture cannot. I could add another flag to `MulticastSocket`, but that would put a test-only ordering into production code. So the capture opens its own sockets with a small local `OpenListener(group, port, share_port)`. In that helper, reuse goes on before the bind only when sharing is asked for. After the bind it always sets reuse, converts the group with `inet_pton` and adds the membership on `INADDR_ANY`, following the order the peers probably use. I still need to check that this order really matches the broadcast socket class. If the bind, the reuse after it, the conversion or the membership fails, the helper closes the fd and returns -1.

Both entry points go through one private `Open(bool share_ports)`. `Start` passes false and `StartBesideStation` passes true. Because the socket class goes away, the header drops its include, the members become plain `data_fd_` and `control_fd_` initialised to -1, and the constructor loses `block_size`. Any test that passes a block size will have to change, and I need to check which tests do.

Failure handling gets simpler. `Open` calls `Stop` first, opens both listeners and the eventfd, and if any of the three is negative it calls `Stop` and returns false. `Stop` then closes whichever descriptors are valid and resets all three to -1 in one loop. The thread has not been started at that point, so `Stop` should not try to wake or join it. I should confirm that the guard in `Stop` around the wake write and join is based on whether the thread is joinable. Buffer enlargement and nanosecond timestamps are still applied to both sockets once they are open. `ReceiveThread` polls the raw fds in the same three-slot layout as before.

One edge case is calling `Open` twice in a row: the leading `Stop` releases the old sockets before new ones are bound. Another is an invalid group string: `inet_pton` returns something other than 1 and the listener fails cleanly instead of joining nothing.

Tests should cover three things. First, a capture started with `StartBesideStation` next to a station tuned to the same channel records datagrams on both the data and control ports. Second, plain `Start` still records as it did before. Third, the documented limit holds: once a shared capture holds a channel's ports, a peer binding afterwards fails, so test order matters and the capture should come after the station.